The decimal-comma number helper takes a field width, but every caller formatting figures for the EN 13384-1 report and its designation messages passes a width of 0. The padding option is never used and invites misuse. The helper should lose that width, and all callers, including the designation wording for temperature, pressure, corrosion class and required values, should keep producing the same text.

Today comma_text takes a value, a width and a number of decimals. It delegates to fixed_text and swaps the point for a comma. In the designation wording, declared_side and required_side always call it with width 0. Temperature, pressure and corrosion class get no decimals, and the required value gets one decimal. The report writer's own num helper calls fixed_text with its given width, not comma_text; the number helper beside the draught rules is the one that passes width 0. The Italian-facing numbers are never padded, so the width argument only adds noise and leaves room to pass a stray nonzero value. I am narrowing comma_text to value and decimals and fixing the width to 0 inside it. I am not adding a second overload, because that would keep the unused padded form alive. Right-aligned columns can still use fixed_text directly. That split makes clear that padding belongs to fixed_text and the comma form is plain text.

The signature change breaks every call site at compile time, so each one must drop its middle zero. That covers this file's four calls, the report helpers and the message builders elsewhere. I still need to search for any caller that passed a nonzero width, because its output would change. A test should check that the strings stay the same. A declared temperature such as "T400" renders with "(400 °C)". A positive pressure gives "(fino a N Pa)". The required side keeps one decimal with a comma, for example "= 12,5 Pa".